The mouse's light thread wakes far too often and leans on the page's thread. With a steady or off effect it still turns every 20 ms. The page's frame timer both streams host frames and repaints the LED previews, even when no colour has changed. In the streamed effect, frames are tied to that page timer, not to the device's own pace. The light thread should pace the mouse's frames itself, stream them in the streamed mode, and ask the page's thread for previews only when the LEDs actually change. A test should pin this behaviour down.

Right now the mouse's LightTurnPause returns 1 ms for most effects and 20 ms for static and off. The light thread therefore wakes constantly, even when nothing it would show can differ. SendLightFrame runs on the page's thread: it paints every LED preview and, in kStreamedLightMode, queues the stream frame. So the page's frame timer drives both the device traffic and the repaint, whether or not the colours moved.

The base device is gaining a virtual LightThreadPacesFrames hook and a PaceFrames step on the light thread. When the hook returns true, SendLightFrame stops queueing frames itself. The light thread then streams frames at kFrameCableMs or kFrameReceiverMs and posts a preview request only when the LED colours differ from the ones last requested. Those requests come at most every kPreviewRequestMs and not while the window is hidden. Static, off and streamed modes rest for kLightRest instead of polling. That only works if every change wakes the thread, so ApplyLightSettings, SetLightParameters, SetLightingEnabled and un-hiding the window all call WakeLightThread. Un-hiding and lighting toggles also mark the previews stale, because nothing was requested while they were off. I could have just lengthened the static pause further, but that keeps polling and still leaves the page timer doing the streaming.

Edge cases. Rapid settings changes must be picked up at once, not after the 250 ms rest. The first turn must ask for the previews even though nothing has "changed" yet, which is why the stale flag starts true. Sequence effects still need 1 ms turns. Other timed effects can turn at the next step, but no more often than every 8 ms.

The test should play the page's thread with keep_page_tasks. It sets static red 200, starts the light thread, and checks that the LED preview tint eventually shows 200. After a pause with no change, it checks that RunTasks has nothing queued and that no stream frames were sent. Next it changes the colour to 50 and expects the preview to follow promptly. Last it switches to the streamed mode, expects at least three stream frames without the page timer, and checks that the thread stops cleanly and the worker goes idle.